The alignment report is only available as one preformatted block of text, with fixed printf column widths. That works for the command-line tools, but the main window is getting an Align button and a result dialog, and the dialog needs the same information as separate cells, not one string that has to be parsed back apart. The fixed widths also drift out of line whenever a value runs wider than its field. I want the column titles and the per-camera values available as plain cells that the dialog and the tools share. The text report should still end with the notes on unaligned cameras, and its columns should always line up.

Today `AlignmentReportText` builds the whole table in one pass. It prints a hard-coded header string, then one `snprintf` per camera into a 400-byte buffer. That call uses fixed field widths such as `%-7d`, `%-11s`, `%5.1f` and `%6.2f`, plus literal runs of spaces that are meant to sit under the header titles. After the table it appends a line for each camera that is neither the reference nor aligned. The layout and the values are fused together. A Qt dialog would either have to copy the format strings or split the text apart again. And as soon as a value is wider than its field (a large correction, for example), every later column on that row shifts under the wrong title.

The clean split is to produce the table as data first. That means one function returning the six column titles and one returning a row of strings per camera. `AlignmentReportText` then becomes only a renderer of those. The six cells per row are:
- the camera number (slot + 1),
- the result word ("reference", "aligned" or "NOT ALIGNED"),
- the correction in cm and degrees,
- RMS before and after,
- overlap before and after,
- the pose, taken from `after` when aligned and `before` otherwise, as the current code does.

I'll keep the number formatting close to what it is now, with one decimal for correction and overlap and two for RMS and pose. Padding widths go, because padding now belongs to the renderer. I could instead keep one format string and let the dialog parse it, but that would couple the GUI to a text layout.

For the text output I'll put the header in front of the rows and take each column's width as the maximum cell length over all rows, header included. Each cell except the last is padded to that width plus three spaces, so the columns line up whatever the values are and the last column has no trailing spaces. The small formatting helpers use local buffers of 64 and 160 characters. The widest strings, the pose with six `%.2f` values, fit comfortably for realistic values. `snprintf` truncates rather than overruns if something is absurd. `std::max` needs `<algorithm>`. The unaligned-camera lines after the table stay exactly as they are.

The header needs `<vector>` and declarations for both new functions, and its comment should say the dialog and tools share them. The tools' `AlignAndWrite` is being split into a timed alignment step and a write step. Those tools still print through `AlignmentReportText`, so their stdout changes only in spacing. Anything that compares that output literally will probably need a look.

A test should pin down four things:
- The header has six entries.
- Each row has six cells, with the result word chosen by the reference/aligned flags.
- The pose cell comes from `after` only when aligned.
- In the rendered text every row's columns start at the same offsets as the header's, including when one value is unusually wide, and the unaligned note still follows the table.